Two tests in the command-line launch suite check things they cannot reliably observe. The message-box checks decide whether the report shows an error icon by comparing the icon handle Elvarn's window returns with one loaded in the test process, which makes them flaky. The long-history test builds its lines with the entry formatter rather than writing plain text that stays within the ANSI code page. The tests should assert only what is observable.

Right now `AnswerMessageBox` sends STM_GETICON to control 0x440 of the found box. It sets `errorIcon` only when the returned handle equals `LoadIconW(nullptr, IDI_HAND)` in the test process. That handle belongs to Elvarn's process, so equality with our own load is not something I can count on. The check can fail even when the box shows the hand icon. From outside, what I can actually see is that the box has an icon. So I am renaming the field to `hasIcon` in `MessageBoxSeen`. It is true when the icon control exists, is visible, and STM_GETICON returns non-zero. A missing control or a hidden one counts as no icon. Both uses, in the missing-program test and the unwritable-history test, move to `hasIcon`. The assertion gets weaker: it no longer tells error from warning. But it stops claiming what it cannot prove.

The long-history test writes 150 lines with `AnsiBytes` and expects Elvarn to read them whole. It currently builds each line through `Entry(...)`. Lines read from the file need not follow the entry syntax. What matters is that the text stays within the code page, so I will write each line as the plain path, a space and `NonAsciiOption()`. The rest of the test, including the trim and the `old` comparison, still relies on `old` holding exactly those lines, which is still the case.